Every place that follows the highlighted row of a track list has to hook up to two separate list signals, the current row changing and the selection changing. The online-map editing dialog does this too. Missing either one leaves its form stale after a Ctrl+click or a Tab, so each consumer should get a single notification that the highlight may have changed.

Right now EditOnlineMapsDBDialog connects QListWidget::currentRowChanged and itemSelectionChanged to the same lambda, which refreshes the form from highlightedRow(). The comment explains why both are needed: a click makes its row current before selecting it, and a Ctrl+click changes only the selection. The same pair is copied into the open-map dialog, the main window's track list, the mobile track manager and the action enabling helper. That duplication is fragile, because one consumer listening to only currentRowChanged would miss the Ctrl+click deselect. Since highlightedRow() lives on TracksListWidget, the widget should emit a single sig_highlightChanged from both underlying signals, and every consumer should connect to that one signal.

Here the fix is to swap the pair for one connection and shorten the comment. A click will still trigger two refreshes, which is fine because listBoxRowChanged just reads the current highlight. A test should check that Tab focus, a plain click and a Ctrl+click deselect each update the form to match highlightedRow(), including the value -1.